In street-level views, the triangle rasterizer drops any triangle that has a vertex behind the camera. That leaves holes in the ground and in walls that reach past the eye, even though their front parts are on screen. The raster should draw the visible front part of such triangles, matching what ray casting sees.

Today SetupScreenTriangle projects all three vertices and needs a window position for each. A vertex behind the eye has none, so the whole triangle is lost or mis-set-up. That affects every caller: RasterTriangle, TriangleRasterRows, RasterMesh, and the banded raster. In city, grass and terrain scenes, large ground and wall triangles routinely extend behind the camera. Rejecting triangles with bad w is not enough, and neither is clamping vertices: the fix has to cut each triangle at the near plane. Clip-space z+w is affine in world coordinates, so I can compute it per vertex through a Projector method and interpolate the crossing points in world space. Clipping leaves one or two triangles, or none when all three vertices are behind the plane. I'll keep vertices whose distance is ≥ 0 and walk the edges to get a quad or a triangle.

Each caller then loops over the parts and runs the existing setup and scan on each. The banded path must store the clipped vertices, not the originals, and push one entry per part with the same id. A test should build a street with ground cells and side walls that pass under and behind the camera. It should check that the raster agrees with ray casting and that specific cells and walls are marked visible.